The monitor's per-second line and end-of-run summary come out only as prose meant for people. Scripts and tests have to dig numbers out of free text, matching fragments like "video SHQ2 640x360" and ", Q 90 (80-90)". That breaks whenever the wording changes. Users want a way to get the same figures as one line of key=value words each second and for the summary, chosen with `--summary-format prose|kv`. Prose stays the default, and both forms must carry exactly the same numbers.

Right now stream_statistics builds text itself. interval_line() assembles "[%5.0f s]" plus a name and video_tally::text() for each stream, then an audio part, " nothing yet |" when nothing has arrived, and the dropped and late counts. q_range::text() writes the Q part only when last is at least 0. summary() returns a std::string as well. The numbers and the wording are tangled together in one place, so adding a second output form here would mean doubling every format call and keeping the two copies in step.

I'd rather have stream_statistics produce figures and let something else do the writing. video_tally::report() fills a video_report: pictures, bytes, rates, Q last, low and high only when q.last >= 0, and has_latency with the median and p99 in ms only when the histogram isn't empty. report_of() and audio_report_of() wrap each stream, and interval() and summary() return a monitor_report. Its covers field marks interval against summary, and seconds holds the elapsed time. The clearing of interval tallies has to stay inside interval(), because each call still starts a new interval. A writer in monitor_report.h then renders prose or kv. The "no Q seen" and "no latency" cases have to survive as absent fields, not as zeros.

The main program calls stats.interval(now) every tick, even with --quiet, so the interval keeps resetting, and it chooses a writer from the new option. The parser has to reject anything but prose or kv. Tests should run with kv and read q_low 80, q_high 90, q_last 90 and a latency median in range from keys. The prose output should probably still be checked to match the old text.